The DirectX wrapper destructors in the sound and input code call virtual teardown methods such as Finalize and Close without qualification. During destruction the derived part is already gone, so the call quietly resolves to the base class's own version. Readers and static analysers see it as a virtual call from a destructor, which is misleading and gets flagged. The failure-reporting pattern is also repeated by hand everywhere: test the result, then report it with file and line. Make each destructor's intent explicit, collapse the repeated check-and-report into one step, and bring brace style into line.

In CDXSound's destructor there is a plain Finalize() call. Because it runs inside the destructor, virtual dispatch can only reach CDXSound's own Finalize anyway, but the code does not say so. The same is true of CDXInput::~CDXInput and CStreamingSound::~CStreamingSound with Close. Qualifying the call as CDXSound::Finalize() makes the call non-virtual, matching what actually runs. A short comment explains that the derived part is already destroyed. I am not adding a separate non-virtual helper, because qualification says the same thing with less churn. Behaviour stays the same.

In LoadDirectSound the code tests os::audio::Failed(result) and then calls ReportDirectXError(result, __FILE__, __LINE__). I want one call that reports the error and returns whether the result failed. Then the branch becomes if (ReportOnDirectXFailure(result, __FILE__, __LINE__)) and the log message and return false inside it stay as they are. This helper probably belongs with ReportDirectXError in DirectXError.h, which needs a look. The same rewrite applies in DXInput's LoadDirectInput, in CStreamingSound::CreateSoundBuffer, and in CStaticSound::CreateBuffer and Duplicate.

There are edge cases. Some places call Finalize before reporting, for example CDXInput::Initialize after EnumDevices. Those keep their explicit order and must not be rewritten, or reporting would move ahead of cleanup. The SetCooperativeLevel, CreateSoundBuffer and SetFormat checks in Initialize only call Finalize and log, so they stay as they are.

The rest is formatting: the namespace brace goes onto its own line and the if braces become same-line. Tests should check two things. The helper must return true and report exactly once on failure. It must return false and stay silent on success. Destroying a partly initialised CDXSound should still release the device without a crash.